Clicking a spot on the main window's band map, or a row in the spot list, can act on the wrong spot. Tuning the rig lets the event loop run, and spots that arrive in the meantime, or arrive before the next redraw, shift the store and the list. A right click can then put a different call into the call field, and a left click can remove a different spot. A click should always act on the spot its label or row showed at the moment of the click. A double click on a list row should still open the spectrum map, but only once the tuning from its first click is done.

Today lblDXSpot_MouseDown takes a reference into SpotStore().slot[Index] and reads it when it needs to. On a right press it calls rig->ChangeFrequency and only afterwards reads spot.call, so a spot that arrives while the radio answers can replace the call that gets written. On any other press it clears whichever spot sits in that slot right now, which may not be the spot the label was drawn for. txtDX_Click takes no item, so it presumably reads a row or selection that can move in the same way. The itemDoubleClicked handler opens the spectrum map at once, even while the first click's tuning is still waiting on the rig.

The spectrum map already moves to Spots::pressOnSpot with a per-label shown_ array filled during its redraw, so I want the panel to do the same. DisplayBandMapLabels clears shown_ and records p.spot at p.slot for each label it places. A press bounds-checks Index and asks pressOnSpot, using the recorded spot, whether to redraw or to tune. Call and frequency come back already captured. I could instead map the press to a store slot by matching frequency, but that repeats logic pressOnSpot owns, and the map would then behave differently from the panel.

Tuning moves into tune(), which keeps a tuning_ counter and uses a QPointer to itself. If the panel is destroyed during the wait it returns false, and I then touch nothing. txtCall is also guarded with a QPointer. txtDX_Click now takes the clicked item and reads call and frequency from it before tuning. The double click only sets mapAfterTuning_ while tuning_ is nonzero. openMapAskedMeanwhile then opens the map at the end of the last running tune, and a double click with no tune running opens it immediately. The itemClicked connect has to pass the item through, and the header needs <array>.

Tests should check that a spot taken in during tuning does not change the call written or the frequency tuned. A left press on a label whose slot has since shifted should remove the spot the label showed, not its replacement. An out-of-range Index should do nothing. A double click during tuning should open the map exactly once, after tuning ends.